The fallback from desktop OpenGL 3.3 core to OpenGL ES is written out twice: once where the 3D device is created for a game window, and again in the Game Settings (ImGui) window. Each copy sets the context attributes, remakes the window after a refusal, collects the drivers' reasons and reports them. The two already differ in small ways, and any fix to one has to be repeated in the other. Both windows should share a single way of trying the kinds of context in order. The messages and the kind finally chosen should stay as they are today.

Today the ImGuiWindow constructor walks GlApisToTry(api). For every kind after the first, it sets the attributes with GlWindowDepth::LeftToSdl and calls window_.MakeAgain(). It then tries SDL_GL_CreateContext and records a GlRefusal with SDL_GetError() when that fails. SdlWindowSystem::CreateDevice does the same thing. It uses GlDevice::PrepareWindowAttributes, tries GlDevice::Create, catches GlContextRefused, and narrows the list to the settled kind once one has worked. The skeleton is identical in both, and only the attempt itself differs. That skeleton is: skip the remake on the first try, because the window was made for that kind, then remake, attempt, and record the reason.

I want one helper in a new header. It takes the SdlWindow, the list of kinds, the window depth, and a callback that makes the attempt and fills in a reason string when it fails. It returns whether a context was made, along with the refusals in order. I pass the depth rather than a prepare function. The ImGui window leaves depth to SDL, while the device asks for ForDrawingStraightIn. That depth probably matches what PrepareWindowAttributes sets, which I still need to confirm. A template or std::function callback keeps each caller's attempt local: SDL_GL_CreateContext for ImGui, and try/catch around GlDevice::Create for the device. Both read naturally as lambdas that capture the output they fill.

The work after success moves out of the loop into each caller, and it has to behave exactly as before. In the ImGui window, es_, driverVersion_, the stderr line (only when ES is in use and there were refusals), and the write back to api now run once after the check. The device path still prints its line whenever nothing has settled yet and ES is in use, even with no refusals, so that the "as --gl es asks" wording survives. When glSettled_ is set, the list has a single kind, so nothing is ever remade. The error text on failure uses tried.refusals with the same wording as today, so the std::vector include can go from the ImGui file.

The existing GlContextChoice test already pins the device messages and the settled reuse that prints nothing. A test of the helper itself should show that the window is remade only before the second and later tries. It should also show that the reasons come back in order, and that trying stops at the first success.